The picture chooser does not list WebP or TIFF files, although desktop backgrounds and scans on Linux commonly come in those formats. Users should be able to see and pick .webp, .tif and .tiff pictures alongside the classic formats. The file matching should stay case-insensitive.

PictureChooser::Patterns currently covers bmp, dib, gif, jpg, jpeg, png, wmf, emf, ico and cur. A WebP or TIFF file in a folder is therefore filtered out of the file list. The loader's offeredFormat list lacks these formats too, and PictureFormatByContent cannot recognise them by their header. So I extend the pattern list and the loader together, rather than only widening the chooser; otherwise the chooser would offer files that get refused. An extended WebP (VP8X) gives no size through the reader, so its canvas has to be read from the header. That way an oversized canvas is refused like an oversized bitmap is.

In the chooser test, the temporary folder already holds "k.tiff", which is currently left out of the expected list. I add "l.WebP" to check that matching ignores case, and "m.svg" as a format that must stay excluded. The expected list should then gain "k.tiff" and "l.WebP" in that order. The "c.txt" file and the "sub.jpg" folder should still not appear.